At the end of a batch conversion, the summary offers only a line of text. It cannot list the files that were refused or that failed. Its "Open Folder" button goes through the generic document opener, so nothing tells the user when no file manager is available. The summary should show those files in a pane that scrolls. Opening the folder should report whether a file manager handled it.

Today the view interface's ShowSummary takes one string of text plus the output folder. The Win32 MainWindow hands that string to SummaryDialog, and the Qt window builds a QMessageBox with an Open Folder button. A long list of failed files would be squeezed into one message. OpenDocument also opens folders through shellOpen, returns nothing, and so cannot report failure. I want a structured BatchSummary with a head and a list of details to pass through the interface. That lets each toolkit's dialog put the details in a pane that scrolls. I also split folder opening into its own OpenInFileManager, which returns false when there is no file manager. That is better than overloading OpenDocument with a return value that document opening doesn't need.

In this header the ShowSummary signature changes, and an injectable fileManager function goes next to shellOpen so tests can record calls. The Win32 and Qt windows and the fake view all have to follow. Tests should cover how details appear in the summary, and the form's handling when OpenInFileManager returns false.